The graze sound is too loud in play. It is levelled like any single must-hear event, a little over the stage music. But grazes come in bursts of dozens while bullets stream past, so they pile up and stand out over the music. The graze should sit at about the music's own loudness, still heard but not dominating the mix.

Each entry in SoundEffects gets a target loudness. "cshot", "hit" and "final_hit" use LAYER_LUFS, -23, which puts them under the music's -18 LUFS because they play as steady layers. "graze" uses MUST_HEAR_LUFS, -16, the same as one-off events meant to stand a little over the music. That fits a single sound, but grazes come in dense bursts, and many -16 grazes in a row crowd out everything else. LAYER_LUFS would be too quiet, because a graze is feedback the player should notice. So I'll give it its own level at -19, about the music's level, and update the comment explaining the levels.

The loudness test in the sound-file suite checks graze against EventLow to EventHigh, 1 to 4 LU over the music. That band needs a burst band of -2 to 1 for graze, and its comment needs the same explanation. The test should pin graze inside that band while the other events keep their existing bands. It measures the file at volume 38, so the table volume for graze stays at 38.